Every signal on any waitable object (semaphore, event and the like) currently wakes every thread that is waiting on anything at all. With several viewers running, each with its own receive, decode, command and audio threads, one viewer's traffic keeps waking all the others' threads for nothing. A signal should wake only the threads waiting on that object, and waiting on several objects at once must keep working. Separately, the worker threads have no names, so in top -H or a debugger they all look alike. Callers should be able to give a thread a short name when starting it.

Right now every Waitable shares one process-wide mutex, HubMutex, and one static condition variable, HubCondition. NotifyLocked is static and calls notify_all on that condition. WaitForAny tries each object's TryAcquireLocked under the lock. When nothing is acquired and the timeout is not zero, it waits on the shared condition with a predicate that retries all objects. So one signal anywhere wakes every waiting thread in the process. Each of them takes the lock, retries its own objects, finds nothing and sleeps again. The comment that justified this assumed a handful of threads and a few dozen signals a second. That no longer holds once several viewers each run five or more worker threads.

I want to keep the single lock, because it is what makes waiting on any of several objects simple: one mutex covers every object's state and the predicate. What changes is who gets woken. Each waiting thread gets its own condition variable, and each Waitable keeps an intrusive doubly linked list of the threads currently waiting on it. NotifyLocked becomes a member function that walks that object's list and calls notify_one on each entry's condition. Since every waiter owns its condition, notify_one is enough. The list is only touched under HubMutex, which NotifyLocked already requires. I considered a condition variable per Waitable, but a thread waiting on several objects would then need to block on several conditions at once, and std::condition_variable cannot do that. Per-thread conditions avoid the problem.

The links live on WaitForAny's stack, so no allocation is needed on the wait path. That calls for a fixed upper bound, kMaxWaitObjects, set at 8. Passing more objects than that becomes kWaitFailed, the same as passing none or a null. I'll update the header comment to say so. A WaitLink holds a pointer to the condition plus next and previous pointers. It is declared at namespace scope, not in the anonymous namespace, because the header needs to forward-declare it for the private waiters_ member. Each link is pushed onto the head of its object's list. After the wait, whether it ended by success or by timeout, every link is unlinked again: the previous node is patched, or waiters_ if the link was the head, and then the next node's back pointer. Leaving a link behind after returning would leave a dangling stack pointer in the list, so the removal has to happen on every exit path after linking. The predicate form of wait and wait_for handles spurious wakeups. For finite timeouts I can use wait_for with the millisecond value, which does the deadline arithmetic for me.

The same object appearing twice in one call is an edge case. Each occurrence gets its own link, so both are pushed and both are removed, and the list stays consistent. The waiting thread's condition is notified twice, which does no harm.

For names, StartThread and StartThreadInto take an optional const char* that defaults to null. The thread body calls pthread_setname_np on itself before running the body. Linux limits names to 15 characters, and the header will say that. The callers starting receiver, decoder, command, audio, player, recorder and keep-alive threads pass short "ovix-" names. The pointer has to outlive the thread start, and string literals do.

Tests should check that a signal on one object does not wake a thread blocked only on another object. They should check that WaitForAny on several objects still returns the index of the one signalled, that a timeout returns kWaitTimeout and leaves the object's waiter list empty so later signals still work, and that more than kMaxWaitObjects objects returns kWaitFailed. They should also check that a named thread reports that name.